The main window now offers an alternative format chosen from a list, or defined by custom exponent and fraction widths, beyond the fixed binary16/32/64/128 and bfloat16 rows. Users still have no way to see every encoding of such a small format laid out at once. Nor can they pick one of those encodings and have the main window load it. They want an Encodings window, opened with Alt+T, that lists the patterns of the listed format and sends a chosen one back to the main window. It should work as a learning aid for tiny formats.

Today SEND_TO_MAIN, which the Operations window uses to push a result back, finds the format row by kind. If the current kind differs, it checks that row's radio and fires SUB_REPRESENT by hand. That assumes every kind has its own radio. The alternative format shares one row whose bound kind changes as the list selection changes, so checking a radio alone cannot select the right format. I plan to look the format up with ieee::FormatFor and hand it to CHOOSE_FORMAT, which probably rebinds the alt row and switches the dialog. If either step fails, I return early. After that the existing row lookup, the hex text and HEX_EDITED run unchanged.

The new button handler follows the pattern OPERATIONS_CLICK already uses. It fills a host struct with callbacks and opens the window. The host needs several things: which format to list, the current pattern, whether the listed format is the one currently shown, a way to choose an encoding (SEND_TO_MAIN fits), and the language. The listed format is AltRow().info, but only when its width is at or below ENCODING_TABLE_MAX_BITS, because a table for wide formats would be enormous. I return nullptr otherwise, and the window should cope with that. ListedIsCurrent compares COMUN::FORMAT_KIND with AltRow().kind and guards against a null info.

Other pieces change alongside this. Startup registers the button, its Alt+T shortcut and the list callbacks. Shutdown closes the table. A language switch notifies it. The stored-pattern accessors learn the alt kind. Tests should cover several cases. Choosing an encoding from a non-current alt format should switch the main window to it and show the matching hex. A format wider than the limit should yield no table. The existing Operations send path should still switch the fixed formats correctly.